Keyword matching in the dream library ignores case only for the letters A to Z. A file keyword such as "ÉTOILE" is not recognised as the library's "étoile", so importing adds it beside the old one instead of overwriting, keeping or appending. The editor behaves the same way: it finds and refuses duplicates only when they differ in plain Latin letters. Every letter should count, whether accented, Danish, Greek, Cyrillic or beyond 16 bits, so that French, Nordic and other users do not collect near-duplicate keywords. Different spellings, such as "etoile" or "STRASSE", must still count as different keywords.

The library updater and the keyword editor both decide whether a keyword already exists. The store's own ordering puts A to Z before every other letter, so its case-insensitive comparison probably only folds ASCII, and the lookups probably depend on it. That explains the symptoms: "ÉTOILE" and "étoile" count as two keywords, and so do "ÆRØ" and "Ærø". The import then appends a second record where it should touch the first. The editor's check for duplicates also lets such a keyword through.

I want one comparison rule that both paths use. It should fold case in the Unicode sense instead of lowercasing. Greek shows why: "ΟΔΟΣ" lowercases to a word ending in σ, but a user may type the final form ς, and only folding maps both to the same letter. I also want simple folding, not full folding. The capital sharp s "ẞ" should match "ß", but "STRASSE" should stay different from "straße", because full folding would merge two spellings the user may well keep apart. Folding has to work on whole code points so that Deseret capitals like U+10400 meet their small forms at U+10428, which are surrogate pairs in a QString. Changing the store's collation would affect sorting and the store as a whole. Comparing in the application keeps the change limited to these checks.

Case also matters for in-file duplicates during import. If the file holds "été" and later "ÉTÉ", the second row updates what the first row created. With Overwrite the library ends with "été=second summer", with Keep it ends with "été=first summer", and with Append it ends with both parts joined by " ; ". The same holds when a file keyword matches a library keyword in another case: "Ærø" gathers "old island ; first island ; second island" under Append. The stored spelling stays the library's own "Ærø", and every file row still counts as imported, five in the test.

Older libraries may already hold the same keyword twice in accented forms, because the old comparison let that happen. An import has to change exactly one record in that case, the one with the lowest Id, and leave the other alone, as it already does for "star" and "Star". The editor's lookup of ids for a keyword should return both records, 1 and 5. It must also leave the recordset unfiltered, with all five records still visible. Its check before storing should refuse "ÆRØ" for a new keyword (id 0) and "ærø" for another record (id 4). It should accept "ÆRØ" for record 2, which already holds "Ærø". It should accept "ÉTOILE" for record 5, which already is that keyword, even though record 1 shares it. A plain "etoile" without the accent is a new keyword and must be allowed.

The tests should cover, through the updater's has(): accented capitals, an accented first letter, a missing accent, Danish letters, Greek with final sigma, Cyrillic, capital sharp s against "ss", and a Deseret letter. They should also run an import with each option, the doubled-record case, and the editor's idsOf and mayStore cases above.

Other parts probably need to follow. The editor's list and the update window's groups should sort in the user's locale instead of the store's order. The matcher's word boundaries should treat letters beyond 16 bits as letters, and accented keywords should match in any case there too. I still need to look at which shared helper those places should use.